The headless solver computes a problem only on the local machine's threads. For an MPI job, the solver's other ranks should be able to take a share of the independent levels' work, and they need to know which problem is being solved. The solver should also follow the same steps as the window's Integrate command, so both give the same result.

Right now Solve builds its own sequence. It loads the problem into the Dimension through a LoadProblem that is private to the source file. It executes the constants and catches ScriptFailure itself, then builds the Integrator, sets Level to Order, and calls Compute. The Integrator can now take an AheadComputer, but Solve has no way to pass one in. The ranks also can't load a problem into their own state the way the solver does. I'll add an optional ProblemAhead, an AheadComputer with a Begin(problem) hook. Solve calls Begin before handing it to the integrator. I'll also move LoadProblem out of the anonymous namespace and declare it in the header so the ranks can use it.

Instead of keeping the hand-written steps, I'll send Solve through the shared Integrate with readProblem, clearResult and compute callbacks, so the command path and the solver can't drift apart. The integrator now has to exist before the constants run. A failed constant is already noted through the Error event, so Integrate's empty optional leads only to the generic note. That reporting path still needs a look for double notes. A test should check that ahead computation matches sequential results exactly.